IMRtSiz turns the stream's stored float X/Y/Z sampling into whole numbers. The samplings can be set to any value, and a huge, infinite or NaN one makes that conversion undefined behaviour. IMRtSiz should give a defined result for every stored value and keep today's numbers for ordinary samplings.

Today IMRtSiz fills iXYZSampling by adding 0.5f to fXSampling, fYSampling and fZSampling and casting the sum straight to int. For normal samplings that gives the familiar round-half-up for positives. For negatives it truncates toward zero, so -0.7 gives 0. The problem is that the attribute setters probably let a caller store anything. The same reasoning is behind the 128-bit section arithmetic and the clamped section-count message elsewhere in this module. A float that is NaN, infinite, or at or beyond the int range makes the cast undefined, and the sanitizer build will flag it.

I would rather not write guards three times inline. I plan to route all three through a shared helper in im_convert.h, next to count_product and clamp_to_int. It should reproduce the exact float add-then-truncate semantics for in-range inputs, including the negative cases and float rounding of the sum, and give a fixed, defined value outside that range. Tests should check that typical and negative samplings match the old results. They should also check that NaN, ±inf and very large magnitudes return without undefined behaviour.